After a command runs, it writes a message to the main window's status bar. When the user then moves over a menu's entries, that message is wiped out and the status bar goes blank. The command's message should stay visible until something replaces it with a real message.

Today the test only checks that the status bar's current message equals the expected status once the command has finished. Qt's main window handles a QStatusTipEvent by showing its tip in the status bar. Hovering over menu entries that have no status tip probably sends an empty tip, and that empty tip clears whatever message the command left. The fix most likely goes in the window's event handling. It should ignore a status tip event whose text is empty, or otherwise keep the last real message, so that the tip cannot erase it. A non-empty tip should still show as it does now, which means only empty tips can be swallowed.

To pin this down, after the existing status check the test builds a QStatusTipEvent with an empty QString. It sends that event to the window with QApplication::sendEvent, which is what passing over a menu entry does. It then checks again that currentMessage() still equals the resolved expected status. This runs for every case, so cases that expect an empty status should stay empty as well. The QStatusTipEvent header has to be included for the test.